Several test files wrap everything in an anonymous namespace that adds nothing: GoogleTest's TEST macros already define their own test classes, and the only other namespace-scope names are constexpr constants. The wrapper costs two extra lines at each end and makes some test files look different from others. Separately, the GL texture test reads integer GL state in two ways: a one-off helper for texture width and height, and a general integer reader declared further down. The test files should read uniformly, and that test should have one way of reading an integer from GL.

The test files I am touching open with `namespace {` after their includes and close with `}  // namespace`. Inside are only TEST bodies and, in the navigation test, constexpr ints such as MOVE, LEFT, WHEEL, DOWN and CTRL. Namespace-scope constexpr variables are const and so already have internal linkage, and the TEST macros generate classes whose names come from the suite and test names. So I expect dropping the wrapper to change nothing the linker sees, as long as no two files define the same suite and test pair. I will still build every test binary to confirm that. I will drop it in each of these files rather than keep it in some, so they all follow one shape.

In the GL test, `size` takes a GLenum, zeroes a GLint, calls glGetTexLevelParameteriv on GL_TEXTURE_2D level 0 and returns the value. Later the test declares `integer`, a generic lambda that takes a reader and its leading arguments, appends `&v` and returns v. It is the same idea as `floats` next to it. Rather than keep two integer readers, I will move `integer` up to where `size` stands and make `size` a thin call through it. `size` has to capture `integer` for that. Every later use of `integer` then sees the one declared earlier, and since it captures nothing, its meaning does not change. I will reword the comment so it covers both helpers.

None of this should change behaviour. The test still expects the bound normal texture to be 512 by 512, and the later state checks stay as they are. The check is that the whole suite builds and passes as before, with no duplicate-symbol errors once the anonymous namespaces are gone.